In the print preview, double-clicking a report line should open that line's transactions. This only works when the double click arrives without a press of its own for the second click. When the second click comes first as a plain press, the first click has already zoomed the page, and the hit is looked up at the wrong place and scale. The double click should find the line the user actually double-clicked, whichever way the events arrive.

At present `mousePressEvent` records one press, `PressAt` and `PressScale`, and emits `Clicked`, which zooms the page. `mouseDoubleClickEvent` converts that stored press to millimetres and asks `HitAtMm`. That works when the second click is delivered only as the double click. If it is delivered as its own press first, that press overwrites the record with the position and scale after the zoom, so the hit is wrong. When nothing is hit, the handler then calls `mousePressEvent` again, which adds an extra click on top of the one already handled.

I will keep the last two presses, `Last` and `Before`, each holding a point and a scale. A `Held` flag is set on press and cleared in a new `mouseReleaseEvent`. If the button is still held when the double click arrives, the second press has already been seen, so I use `Before` and skip the fallback press. Otherwise I use `Last` and still treat the double click as a second click. A single flag is simpler than guessing the platform's event order. The header needs the struct, the two members, the flag and the release override. A test should drive both orders, press-release-doubleclick and press-release-press-doubleclick, then check that the same line is hit and that `Clicked` is emitted once per press.